When a program's BILLET line gives a size of 0 or below, or leaves one out, ncrun probably takes the billet anyway and runs on, even though the billet dialog already refuses such a billet: it draws nothing and cuts nothing. "M06 T0" likewise asks for a changer position that does not exist. Both should stop the run at their own line with a clear message naming the line and the cause, and no later block should run. A bare "M06" still changes to the preselected tool, and a small positive size such as Z0.001 stays valid.

The billet dialog already holds that every size must be above 0, but a program's BILLET line does not get the same check. I am adding a refusal in TBaseForm, next to NoteProgramBillet. It looks at all three sizes, builds the line's words as "BILLET X… Y… Z…", finds the first size that is missing or not above 0, and reports it through FM_ParserErrorEvent as "Billet X size: a billet size must be above 0", or "size is missing" when the size is NoValue. I reuse the parser error path because it already gives the "Line #n : words : message" form and stops the run the way other bad blocks do. A separate dialog or a warning that lets the run go on would not match what the billet dialog says.

One case is subtle. For "[BILLET X40 Y50]" the reader probably gives the missing Z as 0, not NoValue. So the message a user sees is "Z0.000 … must be above 0" and not "size is missing", and the test should pin that exact text down rather than what I might expect. Only the first bad axis is named, so X0 with a good Y and Z names X, and Z-20 names Z. Z0.001 must still pass. That checks the comparison is strictly above 0, with no tolerance that would refuse a small size.

For tool 0, the run should stop at "M06 T0" with "there is no tool 0 to change in; the block is not run". That wording matches the phrase the missing-tool path uses ("Failed to Find a valid Tool-29; the block is not run"). I still need to look at where M06 picks its tool, so that T0 is refused only when M06 and an explicit T0 come together. A bare M06 must keep using the preselected tool and end with status 0.

The tests go in the ncrun bad-input suite and use the same run-and-inspect pattern as the neighbouring cases. They check three things: exit status 1, the full "Line #… : … : …" message on stderr, and that the G0 X10 record ("\n2 0 10.0000" for the billet program, "\n3 0 10.0000" for the tool program) never reaches the output. The billet test is table-driven and includes an accepted row, where the move must appear and the status must be 0. The tool test adds a second run of M06 alone, which must succeed.